An impedance graph window has no way to work out the Thiele-Small parameters of the curves it holds. Users have to export the curves and feed them to the calculator separately. After a delta-mass or delta-compliance measurement, the parameters are the whole point of the run, yet the user still has to go looking for them.

The window should offer "Thiele-Small Parameters" on its context menu. A measurement of either of those two types should open that dialog by itself once its set lands in a window. Accepted results should be stored with the set and go to the driver database.

Today the impedance window's context menu, built in `BuildContextMenu`, starts from the base `GraphWindow` menu and adds the smoothing command and others. `RunCommand` dispatches those ids. The Thiele-Small dialog is reachable only through the free-standing `RunCalcTS`, which takes loose curves and a record. Nothing ties it to the window's own `ImpedanceSet`, so results never land in `set.thieleSmall`. The analyzer also has no way to say that this particular impedance run wants the parameters.

I'll add a `kThieleSmall` item to the menu and the switch. `StartThieleSmall` builds `CalcTSServices` from the window's prompt, store and the new `speakerDatabase` service. Its `changed` callback marks the document modified and refreshes. I go through `OpenCalcTSOnSet` rather than `RunCalcTS` because it decodes the set's record, passes the loaded curve when `hasLoaded` is set, and writes the encoded record back before calling `changed`. It also honours `modalDialogs`: when modeless, the returned dialog has to be kept alive, so it goes into `dialog_`. The menu item is enabled when the set has at least one frequency point, unlike smoothing, which needs more than one. `StartThieleSmall` returns early when the set is empty or there is no prompt.

For the automatic case, the analyzer sets `runThieleSmall` on `ImpedanceResult` for delta mass and delta compliance. I override `TakeResult` so the base class takes the set first. If that fails, I return false and open nothing. If it succeeds and the delivered data casts to an `ImpedanceResult` with the flag set, I post the command with `QTimer::singleShot(0, ...)` rather than calling it inline. A modal dialog opened inside the delivery would run while the measurement run that handed the set over is still on the stack. Deferring lets that run finish first. Deliveries of other kinds, or without the flag, are left alone.

Alongside this, the header needs the two declarations. `GraphWindowSetup` and `Services` need a `speakerDatabase` pointer, and `main` has to pass in the driver data. The help mapping gains the Thiele-Small page.

Tests should pin down four things. A flagged delivery opens the dialog exactly once, and only after `TakeResult` returns. Unflagged and failed deliveries open nothing. OK writes the record into the set and marks the document modified. The menu item is disabled on an empty set.